The progress dialogs for loading a music source and creating music run their work on the user-interface thread. They keep the window alive by pumping the event loop from inside each progress report, and at the end by sleeping in short steps. Between reports the window freezes, Cancel answers only when the work next reports, and re-entrant event handling during work is fragile. The work should run off the UI thread. The window should repaint and take Cancel at once. Failures in the work, including running out of memory, should reach the user as messages instead of escaping.

Today CDlgProgress starts its work from timerEvent by calling RunWork() synchronously and then sets workDone_. Each SetProgress calls PumpMessages, a QCoreApplication::processEvents, so the dialog paints and clicks are handled only between reports, nested inside the work. HoldAtFull loops Hooks().holdRounds times, with QThread::msleep(10) and a pump each round, and breaks early on ended_ or !running_. It then returns to RunWork, which decides the outcome right there. An exception from the engine or the source loader would unwind through the nested event processing with nothing to catch it.

I'll move the work onto a BackgroundWork object owned by the dialog. timerEvent starts it with a lambda that calls RunWork(IProgress&), and the worker reports through that IProgress. Progressed is connected to SetProgress and Finished to a new OnWorkFinished, so everything the UI touches happens back on the UI thread by queued signal, and the pump goes away. The outcome logic moves into a virtual WorkFinished(std::exception_ptr) that receives work_.Error(). HoldAtFull can no longer block, so it takes a continuation and uses QTimer::singleShot for holdRounds*10 ms. It sets holding_ while the timer runs and skips the continuation if the dialog ended meanwhile. StopWork clears running_ and cancels the work. When Hooks().onReport is set, SetReportsInStep is enabled so tests still see each report in order. If ended_ is already true when the timer fires, nothing starts and workDone_ is set.

The subclasses need reshaping. CDlgProgressLoadMusic keeps loaded_ and warnings_ as members, because the result now crosses from RunWork to WorkFinished. It gains Conclude(bool) to end the dialog, guarded by ended(). Its OnCancel returns while decoding is busy and lets the finish end the dialog; during the hold it concludes as cancelled. CDlgProgressCreateMusic must not end while the engine is still writing, so OnCancel returns if workBusy() and WorkFinished rejects when !running_. Both turn bad_alloc and other std::exceptions into ShowMessage. ProgressBox gets the same treatment with a Run that spins a local QEventLoop and rethrows. Its callers and BackgroundWork itself still need writing or checking.

Tests should pin down several things. Cancel mid-work must end the dialog only after the work returns. Cancel during the hold must still count as cancelled. A thrown bad_alloc must produce the memory message and leave the music-creation dialog open. The onReport hook must see every percent in order. The bar must still reach 100 before acceptance.